Tests that start threads or depend on a real-time audio thread sit in the same suites as ordinary single-threaded tests. So nobody can select or exclude them by suite name, for example to run them separately under a thread checker. Put them in distinctly named suites, keeping their behaviour unchanged.

SdlBackendPlaysTheOutputBuffer sits in the SoundOutput suite, but it works differently from its neighbours. It selects the SDL backend and relies on the dummy driver's output buffer really playing, with the cursor moving in real time and the mixer filling in behind it. So it involves a background audio thread, while the rest of the suite is deterministic. The same split applies to the loader-thread and cross-thread posting tests elsewhere. Because gtest filters work most naturally on suite names, these tests need their own suite.

I'll add an alias, SoundOutputThreadTest, for SoundTest and move just this one test onto it. An alias keeps the exact same fixture setup and teardown, so nothing about the test changes except its suite name. Renaming the test itself or disabling it would either lose it or not help filtering. gtest accepts two suite names for one fixture class. It only objects when one name maps to different classes. The other test files follow the same "...ThreadTest" convention, so a single filter pattern should catch them all. No new assertions are needed. What matters is that the test still passes under its new name and that a suite-name filter picks it up.